The ADC simulation can only sample a waveform at its own phase: the configured jitter, or a fresh random draw on every call when jitter is negative. A whole-camera simulation needs every pixel to share one sampling clock. That means drawing the phase once and then digitising each pixel's waveform at exactly that phase. Camera readout windows also need samples at grid points that no pulse reaches, read the way the ADC reads a quiet grid point: the offset plus noise, with the same bounds and rounding. Today the ADC offers neither, so camera-level triggering cannot be built on it.

Today `ADCSim::simulate_into` picks one of two paths. When the pulse taps are consecutive, the ADC step is exact and the ratio is at most `detail::max_exact_index`, it calls `simulate_sampled_shaping`. Otherwise it convolves the waveform, calls `sample_down_into`, and digitises each sample. Both helpers read `adc.jitter` directly. A non-negative jitter is the phase; a negative one makes them draw a uniform phase from 0 to ratio − 1 using the engine. `sampling_ratio` is also passed `jitter < 0`, which matters for how it validates the ratio. So there is no way to force a given phase, and two pixels digitised one after the other would each draw their own phase.

What I need is a per-call phase setting that keeps the same meaning as jitter: a negative value means draw, otherwise use it as given. Both helpers get an extra `setting` argument, and every use of `adc.jitter` inside them, including the flag passed to `sampling_ratio`, becomes `setting`. A private `simulate_with` holds the current body of `simulate_into` and threads `setting` through. `simulate_into` then just forwards `jitter`, and `sample_down` passes `jitter` too, so existing behaviour and draw order stay unchanged.

For the fixed-phase entry point, `simulate_at_phase` takes a phase, rejects a negative one with `std::invalid_argument`, and calls `simulate_with`. Rejecting negatives matters. Otherwise a caller that means "use this clock" could silently get a fresh draw, and the shared clock would break. `draw_phase` returns the phase that `simulate` would use for a given waveform step. It calls `sampling_ratio` first, with `jitter < 0`, so it throws on an unusable step exactly as simulate would, even when jitter is fixed. It then returns jitter, or makes one uniform draw. I considered letting callers set jitter on a copy of the `ADCSim` instead. That would duplicate the struct and the pulse shape for each pixel, and it still would not give a single draw, so an explicit phase argument is cleaner.

A phase larger than ratio − 1 is not checked in `simulate_at_phase`. Callers are expected to pass a value from `draw_phase` for the same waveform step. I should still look at how the sampled-shaping path copes with a phase at or beyond the ratio before relying on that.

For the baseline reading, I split `digitise` into the gain-and-offset step and a `digitise_level` that takes the level `x` and applies the pre-amplifier bound, the noise, the digitiser bound and the rounding. `digitise` then calls `digitise_level(v * gain + offset, z)`. `digitise_baseline(z)` feeds `offset` straight into `digitise_level`, which gives the same result as digitising zero signal without an extra multiply. It does not touch the engine; the caller supplies the standard normal value. The header needs the new public declarations and the private `simulate_with`. The FlashCam camera path will call `draw_phase` once and then `simulate_at_phase` for each pixel.

Tests should pin down several things. `simulate_into` output and engine state are unchanged for both negative and fixed jitter. With negative jitter, `draw_phase` followed by `simulate_at_phase` gives the same samples and the same final engine state as one `simulate_into` call from the same seed. This should hold on both the sampled-shaping path and the general path. `simulate_at_phase` with a negative phase throws before any draw. `draw_phase` throws on a bad step even when jitter is fixed. `digitise_baseline(z)` equals digitising a zero-valued sample with the same z, including at the clip bounds.